Expenses are stored with any value and any quantity, including negative ones or amounts past the register's bounds, which corrupts the cash totals. An expense whose value is outside 0,00..999.999,99 or whose quantity is outside 0..9999 should be refused with a clear message, whichever screen or tool saves it.

Right now addExpense and updateExpense hand the Expense straight to writeExpense. That function copies the value and quantity into the table without looking at them, so a negative value or a six-figure quantity goes in as typed. The check belongs in the rule, not only in the form, because other callers can store expenses too. I'm adding expenseRefusal, which returns the reason as text and an empty string when the expense is fine. It reuses the bounds helpers: amountInRange with Sign::NonNegative and amountRefusal for the value, and kMaxQuantity for the quantity. writeExpense throws DbError with that text, so add and update both refuse in the same way. The expenses form calls expenseRefusal first, shows the message, and leaves the panel open with what was typed.

A value or quantity of 0 has to stay storable exactly as typed. The edges matter: 999.999,99 and 9999 must pass. A test should pin down that one cent more, one unit more, and -0,01 are refused with DbError, and that nothing is written when that happens, on both add and update.